When an upload from the offline or fast transcription forms fails, the user sees a message box, but the program's log holds little that helps afterwards. A refused part leaves at most a debug line. A registration the server rejects, a reply that is not usable, or a server that cannot be reached leaves nothing that names the upload. Every failed upload should leave one warning in the log. It should name the record and the kind of upload, and say what the server said or that it gave no reply. It must not include anything of the login's secret.

In the upload worker, UploadFileVoiceTrans treats an empty reply as a network failure and leaves the logging to the transport. When the reply has both a status and a message and the status is not success, it writes a qDebug line with the Chinese "保存失败" prefix and the file path. fail() translates its key and reports it to the window, and nothing more. So a log read after a failure has no line tying the failure to an upload, to its path word, or to the server's answer. Some of these answers, such as an HTTP error or JSON without a status, leave no line at all.

I want one warning per failed upload, written when the failure is decided. The reason is noted where it is found and used by fail(). UploadFileVoiceTrans records the post (a part number or the finish) along with either "no reply from the server", "the server said: …" or "no usable reply from the server". fail() then writes "upload <newId> (<path>) failed: <message>", with that note in parentheses when there is one. A called-off upload gets an info line, not a warning, because the user asked for it. The note has to be cleared when takeNext starts a job, or a later failure would carry an earlier upload's reason. Registration failures have their own wording, "registration refused" and "registration failed". That code needs a look to make sure it logs the same way and writes exactly one line. Logging in fail() alone would lose the server's words, and logging in UploadFileVoiceTrans alone would lose the message the user saw. That is why the reason and the message are joined at one point.

The test has to read the real log, not a spy. It should check the format the program really writes: the level prefix and the file under data/log in the working folder, named by the date, with CRLF between lines. So the test installs the program's own outputMessage handler for its lifetime and puts the previous handler back afterwards. The handler probably comes from AppStartup.h. A run that crosses midnight would read the wrong file. I accept that.

I plan four cases on the fast form. In the first, the server refuses the first part with "请上传音频"; the user is told "无法上传音频！" and the log says part 1 and the server's words. In the second, the registration is refused with "音频文件不存在". In the third, the registration gets an HTTP 502, so the user sees "服务端出错!" and the log says there was no usable reply. In the fourth, the server cannot be reached. For that I point the app config at a local port that a QTcpServer held and then released, so nothing is listening there. The test waits up to 15 seconds for the box so the connection failure has time to surface.

For each case the test waits until the box shows exactly the expected text. It then checks that exactly one log line contains the expected fragment, so the line is neither missing nor doubled. It also checks that the line begins with "Warning:" and carries "(voicefast)" as the upload's path word. Last, it checks that no line holds the fixture's login secret string. That guards against query parameters or headers being dumped into the log along with the reason.

The header comment of the test file changes to say that failures are followed into the log. The file also needs the startup header and the QDate and QTcpServer includes.